An air pressure of 0 in an aeration load case currently stops the aeration calculation at step 2 with "Luftdruck nicht größer als 0". In our records, 0 in that field means "standard pressure at sea level", which matches what the blowers already assume for their intake pressure. A 0 should give the same saturation, SOTR and blower air flows as typing 1013.25 hPa, corrected for the plant's altitude, and the stored input should stay 0. Only a pressure below 0 should stop, and a missing value should get its own message. Separately, when no case has a demand, the minimum and mean SOTR should read as not calculated rather than as their start values.

Right now CalcRequiredSOTR rejects any Pamb that is not greater than 0, so a load case that stores 0 stops with "Luftdruck nicht größer als 0". Step 6 of CalcAeration already treats an uncalculated or zero A.Pa as the standard pressure before it corrects it with AltitudePressure. So the blowers read 0 as standard pressure while the oxygen demand refuses it. I want both to read 0 the same way.

The fix is to give 0 one meaning in a single place. I'll have the physics code own that: AerationBasePressure maps 0 to the standard pressure, and AerationAirPressure takes the sea-level pressure and the height and returns the pressure at altitude. kStandardPressure here then becomes kStandardAirPressure from physics instead of a second literal 1013.25. I could patch the 0 locally in CalcRequiredSOTR, which is probably what the step-6 code invites. But then the view field for the plant pressure and the report would each need their own copy of the rule, so I'd rather not.

For the guard, the condition becomes !(L.Pamb >= 0). That keeps NaN on the stopping side. I'll split the message: "Luftdruck kleiner als 0" when the value is a number, and "Luftdruck fehlt" when IsCalculated says it isn't one, since a damaged file is a different fault from a typed negative value. Step 6 becomes A.Pa = IsCalculated(A.Pa) ? AerationBasePressure(A.Pa) : kStandardPressure. After this, A.Pa reads 1013.25 for a zero case, while L.Pamb itself is not written and keeps its 0.

While I'm in step 2, there is a related problem. With no active case, _SOTRmin stays at its start value of std::numeric_limits<double>::max() and _SOTRavg stays at -1, and both look like real numbers downstream. I'll set _SOTRmin to kNotCalculated when anyCase is false. I'll set _SOTRavg to kNotCalculated when the mean-demand case is inactive. The existing NoActiveAerationCase test then has to expect not-calculated instead of those start values.

Elsewhere, the report's stop-input table has an "air pressure 0" row. It becomes "air pressure -5" and should match the new cause text. A PambAnlage view field for the altitude-corrected pressure fits here too. It should return not-calculated for inactive or non-aeration cases, for a negative pressure, and on an ArithmeticError.

For the test, I'll loop over heights 0, 300 and 450 m. At each height, a case with Pamb 0 must give exactly the same cs and _SOTR as one with 1013.25. I'll also check cs by hand against OxygenSaturation(10) · fd · fp · fs, using the standard-atmosphere ratio ((288 − 0.0065h)/288)^5.255 for fp. AerationAirPressure(0, h) must equal AltitudePressure(1013.25, h). A full CalcAeration run must give equal QLmax and _QLmax, set A.Pa to 1013.25, and leave L[2].Pamb at 0. For the error paths, a pressure of -5 must stop in "Schritt 2" with the new cause and leave cs not calculated, and NaN must stop with "Luftdruck fehlt".